When building a new key list fails, the program always says the archive text is missing, whatever the real cause. A full disk, a refused permission, a read-only disk or an input/output error while reading the archive or saving the new list all produce that same misleading message, and the user goes looking for a fault in the archive that is not there. The build should say what actually went wrong, in Italian with the system's cause, and say that the key list is unchanged so the build can simply be run again. A genuinely missing archive should still get the existing message.

Today ListBuild wraps everything after the position lookup in one try block: reading the archive window, the too-short reset writes, the confirmation dialog, and the KeyStoreUpdate with its commit. Any FileError from any of these steps lands in the same catch, which calls fail(profile.texts.archiveMissing). The cause of the confusion is that single catch. It cannot tell a missing archive from a disk that refused a write, and a failure in update.commit has nothing to do with the archive at all.

FileError now carries the system's error code and has isSystemFault(), which is true for a real code other than "no such file" or "not a directory". FileErrorText puts the action, the path and the Italian cause into words. I plan to split the one try into three, each matching what its step can mean. Reading the archive gets its own try. If isSystemFault() is true I report the error itself. Otherwise the archive really is missing or unusable, so archiveMissing stays correct. The commit gets its own try as well. Because commit throws only when nothing has changed, any FileError there can honestly be reported as "not done". I would rather not add a separate reporting path for every step, so a small notDone lambda shows a Critical message: FileErrorText plus texts::NotChanged with the key list's file name, through Utf8OfPath. I still need to check that NotChanged exists in texts with that signature, and add it if it does not.

The too-short branch is the awkward case. It writes the reset archive text and then the position "0" straight through files, not through the key store update. If the second write fails, the first has already happened. So I must not claim that nothing changed there. On failure it shows FileErrorText alone with a Critical icon and returns Failed, and it returns Refused only when both writes succeed. Pulling the window check, SeedStretchOf, and the confirmation dialog out of any try also means a No answer can no longer be mixed up with a file fault. I should check that SeedStretchOf and DigitStringOf do not throw FileError, since they now sit outside every catch. DrawKeyList stays inside the commit's try.

Elsewhere, FindDecryptionKey already hands system faults back to its caller. Its callers probably need to show them with FileErrorText in the same way, and that is worth a look. The copy-failure message now goes through FileErrorText too, so the wording should read the same across the program.

Tests should pin down four cases. First, an archive read that fails with a system code such as "no space" or "permission denied" gives the Critical message, with the cause text and the not-changed note naming the key list, and returns Failed. Second, a missing archive still gives archiveMissing. Third, a commit that fails leaves the key list, position and counter as they were and shows the not-done message, and returnToIdle and the done message are not reached. Fourth, a failing reset write in the too-short branch returns Failed with the file error text rather than Refused. A cancelled confirmation should still return Cancelled with nothing written.